When a template line is saved into cp_invoice_billitem without a line number, it is stored with none. New lines should be numbered next after the existing lines of the same template. Older databases brought up to date when opened should get the same behaviour.

The upgrade script in this file runs inside a SET TERM block and currently creates only the search-key triggers. Those triggers fill the upper-case `_key` columns on account and contact. Nothing assigns `lineno` for cp_invoice_billitem, so a line inserted without a number has no number. I'll add a BEFORE INSERT trigger on cp_invoice_billitem. When `new.lineno` is NULL, it sets it to COALESCE(MAX(lineno), 0) + 1 over the rows with the same `id`. The COALESCE makes the first line of a template get 1. An explicit lineno is left as given. Doing this in the database rather than in each client keeps the numbering in one place. Two concurrent inserts could still pick the same number, and I'm not guarding against that here.

This numbering came in the same version as the search keys, so the header comment of the upgrade needs to say so. The test's "earlier version" setup also has to drop the new trigger, so that the upgrade recreates it. The test should insert a line for id 1 with no lineno and check that MAX(lineno) goes up by exactly one. install/schema.sql probably needs the same trigger for new databases, and I still need to check that.